Pointing the program at a database server does not work properly. A server location in VELMORA_DB or in the ini file's Database/Path is turned into a file path in the home or working folder. The built-in file password is also sent to the server when no password has been set. A server location should be used exactly as written, and a server should only get a password that was set on purpose.

Today LoadDbSettings runs any VELMORA_DB value through QFileInfo::absoluteFilePath. The ini path takes the home-folder branch. So a server URI either gets mangled into a local path or is treated as a file name. After that, the password falls back to kDefaultPassword whenever neither the environment nor the ini supplies one. OpenConfiguredDatabase then hands that default to whatever it opens. The tool's PasswordFor works around this by rereading the ini with QSettings itself. I would rather the settings record whether a password was given, as a passwordSet flag set before the default fills in. Then both callers can decide without reparsing anything, and the tool can drop its QSettings include.

I check IsServerLocation on the environment value first. The ini value counts only when the environment is empty, so an environment file path still overrides an ini server URI. Server paths get trimmed rather than resolved. For a server, OpenConfiguredDatabase returns OpenDatabase directly with the explicit password or an empty one, and skips the file retry logic in the catch. SubMain also has to skip the compaction-leftover scan for servers. Tests should check four things: an environment URI stays intact, an ini URI is used when the environment is unset, an environment file path beats an ini URI, and a server with no configured password is opened with an empty one.